Thread and Process each carry their own identical copy of the logic that reads kernel timing values and converts them to a DATE. This duplication means any fix to validation or error handling must be made twice and can drift. The two should share one implementation, with unchanged behaviour for callers.

Thread::ReadTime and Process::ReadTime are line-for-line the same apart from the function pointer they pull from Kernel32() (GetThreadTimes or GetProcessTimes) and the handle they pass (record_.hThread or record_.hProcess). Each checks for a missing entry point and returns NtOnlyFailure with the class id. It then rejects a null result with E_POINTER and a selector outside 1 to 4 with E_INVALIDARG. It fills four FILETIMEs, picks value[selector - 1], and converts that through FileTimeToDate, returning LastErrorResult on either failure. I am moving this into one shared function, next to FileTimeToDate, that takes the function pointer, handle, clsid, selector and result.

Both API functions share a signature, so one function-pointer type covers them. That type probably belongs in the optional-API header the shared file will need to include. The check order has to stay exactly as it is: entry point first, then null pointer, then selector range. Tests should pin that order, plus selector 1 and 4 succeeding and 0 and 5 returning E_INVALIDARG, for both classes.